When a quoted text in a data file (a unit, a magnitude suffix, a series name) starts with the UTF-8 bytes of U+FEFF, that character silently disappears on reading. It should be kept like any other character, so that what is read matches what is written.

Today decodeText checks whether the span is valid UTF-8. If it is, it hands the span to QString::fromUtf8; otherwise it falls back to QString::fromLatin1, byte by byte. The trouble is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each quoted text is decoded on its own, so the drop is not limited to the start of a file. Any unit, suffix or name that begins with U+FEFF loses it. A text that is only those three bytes comes back empty.

Swapping decoders would change a lot for one character, so I keep fromUtf8 and handle the case myself. After the validity check, if the span is at least 3 bytes and starts with EF BB BF, I decode the rest and prepend QChar(0xFEFF). Invalid input still takes the Latin-1 path. The test should cover a marked unit, a suffix that is only the mark, and a marked series name.